The app tests build their screens from more than one set of helpers that overlap. The registry-fault tests take their screen-size guard, folder switching, message pumping and input pushing from a menu driver, and they pull fixtures from a support directory. Other app tests do the same or keep private copies of those pieces. The registry-fault tests should use the one shared in-process screens harness and the shared fixtures location, so that every app test drives the window the same way. It matters so that a fix to any of these pieces reaches all the tests at once.

Today this file brings in everything from menu_driver with a using-directive. That is where it gets ScreenSize, InFolder, PumpUntil, PushClick, PushKey and probably Clock. Its fixture headers (content_folder, diag_capture, scratch_dir, wav_writer) come from tests/support. The screens harness header already declares ScreenSizeOverride, a class that sets the screen size for as long as the object lives. Another app test file keeps its own private ScreenSize struct that does the same thing. So there are several copies of the same idea, and the plan is to fold them into screens_harness.h.

For this file that means a few things. It includes tests/app/screens_harness.h in place of the menu driver. It switches the four fixture includes to tests/fixtures/. It swaps the blanket using namespace menu_driver for explicit using-declarations of the names it actually uses: Clock, InFolder, PumpUntil, PushClick, PushKey and ScreenSizeOverride. The explicit list makes it obvious which harness pieces these tests rely on, and it keeps other harness names such as Color, Today or Menu out of the anonymous namespace, where they could clash. I could have kept using namespace screens, but the content-fault tests are taking the explicit route too, and matching them seems better.

The four tests that construct ScreenSize(800, 600) become ScreenSizeOverride(800, 600). Everything else in the test bodies should compile unchanged, provided the harness versions have the same signatures. InFolder takes a folder and an optional registry path, with the registry defaulting to registry.sqlite inside that folder. PumpUntil takes a condition and a limit that defaults to 15s. I still need to check that StartOnce and the BadPlace cases pass InFolder a registry argument the same way the menu driver's InFolder did. I also need to check that the Clock they use is the steady clock.

The same rename has to happen in the content-fault tests and in the main-frame and application tests. Once nothing includes menu_driver or tests/support any more, those can be retired. No new tests are needed for this. The existing registry-fault tests passing unchanged, with the video playing once per day on a healthy registry and on every start otherwise, is what pins down that behaviour stayed the same.